After a bulk deletion in the result window, the list reloads from the store, but the category filter and search text stay as they were. The screen can then look incomplete or stale, and the delete button can stay enabled with nothing selected. After the reload, the window should show every group, reset the category to "all", clear the search field, and disable delete. It also needs a test that pins this down.

Today the deletion test checks that the files go away, that `deleteException` returns to 0, that the group model's row count matches `store->groupList().size()`, and that `store->selectedFiles(md5HexUpper(a1))` is empty. Its check on the delete button has `|| true` at the end, so it always passes, and the `closing` spy on `updateWindows` is never used. That means nothing checks what the window looks like after it reloads. If a category like `btn_image` or a search such as "a.jpg" was active, the reload probably keeps that filter while showing a model that no longer matches it. I want the reload to show every group and to reset the controls to match, rather than reapply the old filter to the new data. Reapplying would hide groups the store still has.

The test should set up the narrowed view first: click `btn_image`, type "a.jpg" into `lineEdit`, and confirm only one row shows. Then it deletes. After the row count matches the store, it checks that `btn_all` is checked, that `lineEdit` is empty, and that `btn_delete` becomes disabled. The last check uses QTRY because the button state may update asynchronously. The form code also needs to reset these controls when it reloads. The spy goes, and the `QLineEdit` include comes in.